The document class keeps what the user sees and selects right next to the file data and settings. That covers the current selection, the selection last shown, freeze-first-row, wrap text, expand tabs and the order of column-selector picks. Every command reaches into the document for these as loose members, so nothing marks which fields are per-view presentation state. They cannot easily be reasoned about, cleared or handed around as a unit. Please gather them into one grouping on the document and move every user over to it. Cut/copy, resetting sizes, auto-resize, find, extract and undo must behave exactly as before.

In this view file, several commands read the document's selection directly. CutOrCopySelection bails out when there is no record or the selection is empty, then normalizes it to decide whether a single cell is involved. OnResetColumnWidth and OnResetRowHeight normalize the selection and erase stored sizes in its span. The row variant clamps the top to row 1 so the column-number strip never sets the changed flag. OnAutoResizeColumn takes the right edge of the normalized selection as the border column. AutoResizeColumns widens its range to the whole selection when the selection covers every row from 1 to the snapshot's rowCount, spans more than one column, and contains the border. All of these treat selection as a top-level field of CVantrelDoc.

The underlying issue is that presentation state sits loose among document data. The selection fields, freezeFirstRow, wrapText, expandTabs and columnSelectorOrder belong together. Where they are reset, the document empties selection and shownSelection side by side, in OnUndoAllEditing and in CheckFileOnDisk. Grouping them in one member makes that kinship explicit. It also makes later work easier, such as resetting or copying the whole view state. I am choosing a plain aggregate member that callers reach through, not accessor functions on the document. That keeps every call site a mechanical path change with the same types and the same CGridSelection methods (IsEmpty, Normalized, SetEmpty). It avoids a parallel set of getters and setters that would have to be kept in step.

Because only the access path moves, the conditions in this file stay the same. The empty-selection early returns, the single-cell test, the max(s.top, 1) clamp and the full-column check in AutoResizeColumns all read the same values. The work itself is mostly making sure no caller is left on the old field names. In this file that means all five functions. Elsewhere it means the undo handlers, the extract and dedup offers, the join-rows offer, find's selected-columns input, copy-selection-to-file, OpenDocument::SetSelection, and the small driver programs that set a selection before running a command. The compiler will flag any I miss once the old members are gone from the document. The header that declares the grouping still needs a look for initial values, so that freezeFirstRow, wrapText and expandTabs start as they did before.

Tests should pin down that behaviour is unchanged. With a full-column selection from row 1 to rowCount and adjusted row heights, OnResetRowHeight must still erase those heights and mark the context changed. Cut and copy must still refuse an empty selection. An auto-resize started from a multi-column full-height selection must still cover every selected column. The existing timing harness exercises the reset-row-height path by setting the grouped selection first, so it is a natural smoke check.